In the onboarding setup steps, a keyboard user can be inside the browser-extension guide, for example on "Continue without browser blocking". If they press that button, the guide hides, and keyboard focus is lost or jumps somewhere unhelpful such as the header. Focus should instead go on to the next step the user can act on, so keyboard-only setup keeps flowing.

Today, `SetupStepsView::refresh()` sets the guide's visibility from `m_flow.showingBrowserSteps()` and shows or hides the large hand symbol. It does nothing about focus. When the guide hides with the focused widget inside it, Qt moves focus on by itself, probably to the next widget in the chain, and that is not the step the user should act on next. So before changing visibility I record two things. The first is whether the keyboard was in the guide: the guide is visible, it is about to be hidden, and `isAncestorOf(QApplication::focusWidget())` holds. The second is whether the continue-without button was showing its focus ring. After the guide hides, I walk `m_steps` alongside `steps` (bounded by both sizes) and focus the first step whose `canPress()` is true.

I use `Qt::TabFocusReason` only when the ring was shown. Otherwise I use `OtherFocusReason`, so a mouse user gets no sudden ring. Clicks that don't start in the guide, and refreshes that keep it visible, leave focus alone. I need the `QApplication` include.

A test should show the view and tab from step two through the guide text to the continue button, then press Space. It should check that the guide is hidden and that focus sits on step three's button.